Copying the modem connection table is slow. It always goes through the row-by-row walk: it inserts the skeleton rows and then edits each one. The IP and serial connection tables already have a one-pass shortcut that inserts each row once with its values. Modem connections need the same thing. The difference is that a modem mapping fills several columns from the n-th old row, not just one. The stored result must stay identical to what the walk produces, and the shortcut must decline whenever it cannot prove that.

Today InsertConnectionsInOrder takes a single new_value column and a single old_position. It fills the n-th skeleton row from the n-th old row, and that is enough for the serial walk. The skeleton-column check, SkeletonColumnsOf, likewise tracks one value column. It requires that column to be found, to be distinct from the channel and key columns, to accept a Null, and to be refusable only by its type. The modem walk copies every mapping row's field, so one column cannot express it. I'm generalising the routine to take a list of pairs, each a new column plus an old position, rather than adding a separate modem routine. That way the proof conditions (row order, values already fitting their columns, no more old rows than channels) stay in one place. The serial caller then just passes a one-element list.

For several columns, the checks become per column. Each filled column must exist. It must not be the channel or key column, and no column may be named twice. Each one must be absent from the not-null set. An empty list declines. On the modem side, the mapping may name the same new field twice. The walk keeps the later value, so the caller should merge duplicates case-insensitively and keep the last source position. It should also decline on missing or non-copied fields. Tests should pin down the merging of duplicates, declining on a not-null filled column, and output identical to the walk.